In the food search results and the recipe ingredient grid, long food names get cut even when the grid has empty space to their right, or already scrolls sideways anyway. Foods whose names differ only at the end then look the same. Names should read whole wherever the grid leaves room. The readability checks should be able to catch such cuts.

The readability header declares checks such as gridColumns, frameEdges and focusMarks, and each reports a Finding with a `what` kind and a `figure`. None of them flags a cell whose text is cut while its grid has unused width. None flags a cut in a grid that scrolls sideways, where widening one column would cost the other columns nothing. The name columns are fixed at their design width, so a cut like that goes unreported. I'll declare cellsCutBesideRoom(window, grid, column). It measures only the shown rows of one column. It returns findings of a new kind, "cut beside room", whose figure gives the needed width, the column width and the room left. I add that kind to the comment listing the `what` values.

I keep it out of check(). It only makes sense for grids whose name column is meant to absorb the leftover room, so the caller names the grid and column. I forward-declare QTableView. A room of exactly zero means the columns fill the grid, so a cut there is expected and not reported. The measurement allows for the delegate's margins on both sides of the text. The layout side goes into WindowParts as fitNameColumn. Tests for food search (with and without the extra columns) and recipes should pin down three things: there are no such cuts, gridColumns stays clean, and the name column gives its width back when the window narrows again.